The scripted object holds its script VM through a raw pointer. It takes and drops the reference by hand, and nothing in the header says which pointers own what. Ownership should be clear from each member's declaration, and the VM should be released reliably after the units, so lifetimes stop depending on matching calls in the constructor and destructor.

Today nScriptedObject stores m_vm as a bare nScriptVM*. The constructor calls AddRef on it, and the destructor calls ClearScriptUnits and then nSharedObject::Release. m_units holds raw nScriptUnit pointers, and no comment says what each holds. The event-time snapshot class has m_inline and m_spill, plus an m_units pointer that aims into one of them. None of these declarations says whether the pointer owns, borrows or counts. Turning m_vm into an nSharedPtr<nScriptVM> puts the one reference in the type. The manual AddRef and Release then drop out of the source file. Release now runs after the destructor body, so the units are already cleared when the VM goes.

I am keeping the units as raw pointers with comments rather than switching them to smart pointers. They are stored in nList and walked in the inline/spill buffer, and changing their element types would be a larger change. GetVM keeps returning a raw nScriptVM*, so callers should be unaffected, but I still need to check that nSharedPtr converts implicitly or needs a Get() call there. nScriptUnit changes in step: it holds its own VM reference, declared before its script objects, so the VM outlives them. A test should show that the VM stays alive until every unit's destructor has finished.